The notes under a result table are shown as a wrapped label. When a table carries many notes, or long ones, the label grows without limit and pushes the table and the rest of the panel out of view. Notes should sit in a bounded area that stays small when there are few, stops growing past a modest height and scrolls beyond that. The text should still be selectable, should look like plain panel text rather than an input box, and the panel's notes text should stay readable as it is today. Table rows should also get a little more vertical room.

Today ResultTablePanel holds notes_ as a QLabel with word wrap and mouse selection. ShowTable joins the non-empty notes with newlines, sets the label's text, and hides the label when there are none. A QLabel has no scrolling, so its height follows its content, and a long list of notes takes space away from the table view above it. The header's inline notes() accessor returns notes_->text().

I want to make notes_ a read-only QPlainTextEdit. That gives scrolling and selection together, without putting a QLabel inside a QScrollArea and managing its size by hand. To keep it looking like the old label, I drop the frame and turn off the editor's own background and the viewport's auto-fill. It will not size itself to its text, so ShowTable sets a fixed height: lineSpacing times the number of notes plus one, capped at six, plus 8 pixels of margin. Notes longer than that scroll. This counts notes, not wrapped lines, so a single long note that wraps may scroll sooner than expected. I accept that because the cap is what matters. With no notes the widget is still hidden, so its height then does not matter. I also set the table's default row height to the font height plus 8 so rows are not cramped.

The header needs a forward declaration of QPlainTextEdit and the new member type. notes() moves out of line into the source file and returns toPlainText(), so the header does not need the full include. The source file includes <QPlainTextEdit>. Existing tests that read notes() should keep passing unchanged. A useful check is that the joined text comes back the same, that the widget hides when there are no notes, and that its height stops growing past six lines.